The tests for score-file saving and file replacement pin down more than we want to guarantee. One set covers what happens when no score file exists yet: the return value, the kept best score, the exact bytes written and the absence of a leftover temporary file. Another covers the open-or-create helper never truncating an existing file. We want both dropped so this suite checks only the behaviour we have settled on. The stored-score cases and the remaining file-replacement tests must stay as they are. Other test files are being trimmed in the same way.

Today the suite has a parameterised fixture, ScoreFileMissing, built on a NoFileCase struct with a PrintTo for readable parameter output. Each case sets bestScore and score, then expects updateScoreFile() to return 1 and bestScore to end up at the expected value. It also expects score.slf to exist with the expected little-endian bytes. When the score does not beat the best (0 against 0, or 250 against 300), it expects an empty file. Finally it expects no score.slf.new. Separately, FileReplace.OpenOrCreateNeverTruncates checks four things about fileOpenOrCreate: it creates an empty file, it opens an existing file without truncating it, a one-byte write at offset 0 after a seek leaves the rest intact, and a path under a missing directory yields fileError.

These tests fix details we are not ready to promise. Examples are the empty file written for a non-improving score, and the open-or-create helper's exact semantics. So the tests themselves go. I considered rewriting the cases with looser expectations. But any version that still checks the bytes on disk or the non-truncating open would pin the same details, so deleting them is cleaner than weakening them. The same pruning is happening in the opening, status display and tile glint suites, where whole fixtures and helpers such as digitAt go along with their tests.

I need to take out the struct, the PrintTo overload, the fixture class, the TEST_P and its INSTANTIATE_TEST_SUITE_P together. A leftover instantiation, or a PrintTo with no user, would break the build or draw warnings. readFile and writeFile must stay, because the StoredCase tests and AReplacementThatCannotBeWrittenChangesNothing still use them. The FileReplace fixture also stays. After this, fileOpenOrCreate, fileRead and fileSeek may have no callers left in this file. Whether they are still used elsewhere, or should stay in the production code, needs a separate look rather than being assumed.

What must hold afterwards is that the file still compiles and the remaining tests are untouched. The StoredCase cases still cover updating an existing score file. The FileReplace test still confirms that a failed replacement leaves data.bin as {1, 2, 3, 4} and creates no missing directory.